The filter dialog forgets its settings every time it is reopened, and the rest of the program cannot tell whether the "Nyomtatásra jelöltek szűrése" (print-marked only) box is ticked. The filter boxes should persist for the window's lifetime. The print-marking commands need that state.

Today the main window keeps only the resulting filter text, exposed through filterCondition() from m_filter. It holds no reference to the filter dialog, so the aSzur handler probably builds a fresh dialog each time, and every box resets. Now that the print-marking commands are being enabled, they need to ask whether the marked-only filter is on. That question has no answer once the dialog is gone.

My approach is to give the window one Tfrm_Szur that lives as long as the window, held in m_filterDialog, plus a const markedOnlyFilter() accessor. I forward-declare Tfrm_Szur rather than include the dialog header. Because the type is incomplete there, markedOnlyFilter() must be defined out of line, in the file that includes the dialog header. One edge case is calling markedOnlyFilter() before the dialog has ever been opened: with a null pointer it should return false, unless the dialog is created up front. I still need to check how the aSzur handler currently creates and destroys its dialog, and change it to reuse the member.

Tests should cover three things. Ticking the box, closing the dialog and reopening it should leave the box still ticked. markedOnlyFilter() should follow the box. A fresh window should report false.